The plugin description parser checks the property "name" and the document's "module" twice over, each time in the same way: the member must be present, a string, and non-empty, and otherwise a specific message is reported. The two checks have been copied by hand and could drift apart. I want one shared check, with the same accepted inputs and the same error messages as today.

At present parseProperty looks up "name" with find and throws DescriptionError("every property needs a non-empty \"name\"") when the member is absent, not a string, or an empty string. After that it copies the string into p.name. PluginDescription::parse repeats the same three-part test for "module", with its own message. The file already has requireNumber, a small lookup-and-validate helper, so the obvious fix is a companion. It takes the object, the key, and the message to throw, and returns the string. The messages differ between the two callers, so the message has to be a parameter and not built from the key.

The behaviour must not change. The empty-string check stays, and so does the order of checks. In parseProperty, the printable-ASCII loop still runs on p.name after the helper returns, so that rule is untouched. Other callers of similar patterns elsewhere in the file may also benefit, but I'll check them before converting. Tests should pin each failure case for both keys: missing, non-string such as a number, and empty string. Each must produce exactly the existing message. A valid name and module must still round-trip.